The window menu, which is the system menu on Windows and the right-click menu elsewhere, can open the list of upcoming dates. It offers no way to look back at the book's saved states, and no way to make the list match what the book file holds now. Users need both. They want to recover an earlier state when something went wrong, and to pick up changes made to the file outside the window. Both items should sit right after "Upcoming dates..." and behave as ordinary menu items.

Today installWindowChrome builds one menu. It holds Undo, Redo, Find, Import, Export and "Upcoming dates...", then a separator and About. On Windows each of those actions is mirrored into the system menu with addActionToSystemMenu and a command number. "Upcoming dates..." opens a modal UpcomingDialog through a small helper, openUpcomingDates. The new work follows the same pattern. An openHistory helper builds the history dialog on the BookDialog and calls exec. A reload action calls window.reloadFromDisk() directly, because BookDialog now owns that change: it reads the file, shows a reloadFailed box on error, and records the reload as one undoable change of the list.

I am not adding a separate confirm step or a second menu here. The chrome only wires items. The behaviour lives in BookDialog and the dialog. Order matters: History comes right after Upcoming and Reload right after History, all before the separator, so the existing layout stays intact. Each action gets an objectName, "historyAction" and "reloadAction", so aboutMenuFor callers and tests can find them. On Windows each needs its own system menu command. The header gains kHistoryCommand (80), kReloadCommand (96) and kReloadItemText. kHistoryItemText is probably defined alongside the history dialog.

A test should check the item texts "&History..." and "&Reload from disk". It should check that each item sits directly after the previous one. It should also check that triggering History opens a modal HistoryDialog with the focus on its state list, and that Escape closes it so no modal widget remains.